Messages about dynamics, such as their removal, name tag and node colours, go to every connected client. That includes clients that joined after the dynamic existed and have not yet been sent their copy of it. Those clients get told about a body they never had. Body messages should reach only clients that actually hold that body.

Right now removeDynamic, setShapeName and applyAppearancePrefs all call sendToAll. A client that connected after the body was made only holds it once the join transfer has copied it over. Until then, it is sent removals and colour updates naming a netId it has never seen. Bricks and emitters already avoid this: they check holdsBrick or holdsEmitter, then either send to everyone when every client qualifies or send to each qualifying client one by one. I want a single general check for whether a client holds an object of a given kind and id, plus one send routine that keeps that broadcast shortcut. Each call site then becomes a one-liner with topicKind::body and the netId.

The same gap exists for car removal, stopping sound loops, item removal, node colours and item script commands, so those call sites change too. A client that gets the copy later receives the current state with it, so nothing is lost by skipping it now. Ids other than sound loop ids must be compared as unsigned, because ids from 2^31 upward are negative as an int. A test should connect a client midway through, remove a pre-existing dynamic before the copy reaches it, and check that only the older clients get the removal.